Importing a reader (a 読手) from the options dialog stages it on a background task. Today the reader library's location is worked out inside that worker, off the GUI thread. The lookup should happen on the dialog's own thread before the work starts, so that importing behaves reliably.

Right now, in OptionDialog::importReader, the lambda handed to ReaderTask builds a fresh ReaderLibrary() inside the worker and passes it to ReaderImporter(...).stage. Constructing ReaderLibrary probably resolves where the library sits on disk, maybe through settings or standard paths that should only be read on the GUI thread. So that lookup runs on the worker thread. I want it to run in the dialog instead. I'll construct a const ReaderLibrary in importReader before creating the task, capture it by value next to result, source, name and options, and give it to ReaderImporter. A comment will say why, so nobody folds it back into the lambda.

Capturing by value assumes ReaderLibrary copies cheaply and carries no thread affinity. I still need to check that, and check that ReaderImporter's constructor accepts a const object. I should also find any other code that builds ReaderLibrary inside worker tasks and fix it the same way. A test should stage a reader and confirm it uses the library location that was resolved when importReader was called.